The statistics window's copied text (Ctrl+C) holds only a header and the figures. Once pasted elsewhere, nothing says which capture they came from, or which index, band and VI gain they were worked out for. Figures from several pictures or views then become impossible to tell apart. The copied text should begin with a line naming the capture, the index, the band where it matters, and the gain.

Today FiguresText builds a tab-separated header line and one row from AreaFigures and returns them joined by newlines. AreaFigures knows the index code, the selection and the statistics, but nothing about the file. The capture path lives in the dialog (LoadedPath), not in the core. So I give AreaFigures a subject string, and I add FiguresSubject(capture, view) to build it: the capture name, the index name, and the VI gain from view.gains.vi. When the index's second sample is a band, it also names the band pair, picked by code & kBandMask from a four-entry table. I take the index from FiguresIndex(view) so a raw or colour picture reports NDVI on red, matching what the figures actually are.

The computation runs on the StatisticsJob worker thread, so the subject has to travel in Order and be stamped onto the figures after ComputeAreaFigures. Request and StatisticsWindow::Refresh both take it. TaloranWindow passes NameOf of the loaded path, or "no capture". FiguresText puts the subject line first only when it is non-empty, so callers that give none keep the current output. A test should check both shapes of the text.